The little-endian fixed-width helpers have ad hoc names: LoadU32, LoadU64, StoreU32, StoreU64 and AppendU32. I want every caller, in engine code and tests alike, to use the DecodeFixed/EncodeFixed/PutFixed naming, so the codebase reads one way. Encoded bytes must not change.

Right now the field-definition test in this file reads the type word, index kind and disabled flag with LoadU32 at the fd offsets. Other code does the same with the old names. The record builder and parser, the table checker, DataTable's offset and deletion files, and the variant and gzip codecs all use LoadU32, LoadU64, StoreU32, StoreU64 and AppendU32. I'm renaming to DecodeFixed32/64, EncodeFixed32/64 and PutFixed32. It is a pure rename, so every call keeps its pointer and offset arguments and its semantics.

I'm not keeping aliases that forward to the old names. Two spellings would let the inconsistency creep back in. Any callers I miss, the compiler will flag. The existing tests are what prove the bytes stay the same. This test still expects 2, 7 and 0 from the second record. The gzip test still checks the length prefix and the trailer size. That keeps the byte layout pinned without any new test.